When more text lands in the typing box than the word has letters, for example by pasting "eels" while practising "eel", the extra letters do not show up as mistakes in the history, so the record of that attempt looks cleaner than it was. Extra letters past the end of the word should be noted as mistakes like any wrong letter. Choosing a word to practise should also always put the focus back in the typing box, even when the focus had moved elsewhere.

The history records each attempt with its mistakes in the form position:expected>typed. The existing test already pins "2:a>x 3:t>r" for a wrong letter typed over a right one. What it never exercises is text running past the word's end. A paste can insert several letters at once, and when the text is longer than the word there is no expected letter at that position. My guess is that mistake detection only looks at positions inside the word, so an overflow goes unrecorded. I want such a letter noted with an empty expected side, so pasting "eels" and then backspacing to "eel" should finish the attempt with "4:>s" as its mistake. The entry should also still carry the 400 field that the new assertion checks. The fix has to compare the whole text with the word rather than react only to single keystrokes, because one paste adds letters in one step. It also has to keep the note after the backspace removes the extra letter.

In the test I replace typing "eel" with a clipboard paste through Ctrl+V followed by one backspace, then check the end of the history file. Separately, I tab the focus out of Text1 before opening the progress window. The existing check that focus returns to Text1 after picking the neediest word then really tests the refocusing and doesn't pass just because the focus never left.